The fuzz harness for the series store no longer matches the store's interface. The worksheet's column table, the Log, the picker list and the row-use limits have left SeriesStore and now sit in a separate worksheet state. The listing and loading calls now take that state as an argument. The harness needs to build against this and keep exercising the same paths: tree, names, details, column loads, the directory combo, then opening, saving and replacing series.

Right now the harness reaches into store.ColumnSlots. It passes store.ColumnSlots.data() to LoadSeriesToColumns, and it calls ListDSFTree with no argument and ListDSFNames, ListSeriesDetails and FillDSDirCombo with only a path. The header no longer has ColumnSlots, Log, PickerList or Display. The walk now keeps a WorksheetState* and asserts that the sheet belongs to the same store. So inside the read-only block I create a WorksheetState bound to the store, right after the store itself. That makes the sheet's lifetime nest inside the store's, and the assert holds. I pass the sheet to every listing call and to LoadSeriesToColumns at column 0. The per-path opens use sheet.ColumnSlots[500], as before. This probably assumes kColumnCount is still above 500, which needs a check.

The second half of the harness uses a fresh store that is attached for writing. There I don't need a worksheet at all. NewSeries, PutVal and SaveSeries only take a slot, so a local ColumnSlot is enough. The header says a slot's memory belongs to whoever declares it. One edge case is that the local slot must be destroyed before its owning store. It is declared after the store in the same scope, so it is. The fuzz target should still run the listings and loads through the sheet, reset FailureFlag after the load, and show no assertion failure or leak on malformed inputs.